Automatic tie stitches (the short forth-and-back lock at the start and end of a stitch run) misbehave on extreme moves. When a plan line's move has the most negative value a plan line can hold on an axis, for example a stitch of -2147483648 by 1, computing the lock stitch overflows. The result is undefined, not a sensible lock. The lock should work for every move a plan line can carry. For that move it should be a short step of about 0.9 mm that lies along the move and stays shorter than the tie length, with no overflow anywhere.

TieStep finds the lock stitch for a move (dx, dy). It takes the gcd of the absolute components to get the smallest lattice step along the move, ux and uy. Then it uses the largest whole multiple of that step that fits within kTieStitchLength, and no more than g of them. If not even one step fits, it falls back to the point kTieStitchLength - 1 along the move, rounded to whole tenths. Both callers in AddTieStitches cast line.x and line.y to int. The problem is the most negative int. std::abs of it does not fit in an int, and std::gcd on it is undefined for the same reason. So a move such as -2147483648 by 1 breaks before the fallback is ever reached.

I could special-case that one value, but that is brittle and muddies the arithmetic. The simpler fix is to do the whole calculation in std::int64_t, where every int value has a magnitude. std::gcd already works on absolute values, so I can pass dx and dy straight in and drop std::abs, along with the cstdlib include. I need cstdint for the type and algorithm for std::min. The hypot and scale calculations convert to double explicitly. The results go back to int only at the end. That narrowing is sound: in the lattice branch multiples is at least 1, so unit is at most kTieStitchLength and ux * multiples stays small. In the fallback the rounded point lies within the tie length. The callers pass 64-bit values instead of narrowing to int first.

The doc comment also needs correcting. The fallback does not only apply to "steep" moves. It applies to any move longer than the tie whose smallest lattice step is already too long. The extreme move is nearly horizontal, but its lattice step is the whole move, so it takes the fallback. The comment should say the point is 0.9 mm along the move, which keeps it shorter than the tie. It should also note briefly why 64 bits are needed.

The test should use exactly this case, a single stitch of -2147483648 by 1 followed by End. I expect g = 1, multiples = 0 and a fallback step of -9, 0, since the y share rounds to zero. The expected output is -9,0 then 9,0 before the stitch, and 9,0 then -9,0 after it. That pins down both the absence of overflow and the fallback rounding. The existing cases, such as 13,37 giving 3,8, should keep passing unchanged.